Importing a stream of equation texts is slower than it needs to be because every text's settings block is parsed line by line from scratch. In practice most texts carry exactly the same settings block as the text read just before them, so the same few kilobytes are parsed over and over for the same result. Reading a block identical to the previous one should be much cheaper. The resulting settings, colours, radical parameters and failure code must be exactly what reading that block fresh would give, including when version, platform origin or reader bounds differ.

Today `read_setting_block` opens the `\SETTING` block and walks it with `next_in_block`. Spacing keys get their own handling, and every other key goes through `read_setting_line` inside `numbers_as_malformed`. At the end it adds the default colour if no colour line appeared. Nothing carries over from one reader to the next, so a thread importing many texts repeats the same parse for what is almost always an identical block. The fix is to remember the last block's bytes together with the mirror state they produced, and to copy that state back when the next block has the same bytes.

The hard part is knowing what the result depends on besides the bytes. Each line edits the mirror that is already there, so the result depends on the starting state. I only remember or reuse a block when the mirror still holds the built-in settings. A `mirror_pristine_` flag, which I clear as the block is opened, handles this, so only the first settings block a reader sees takes part. The parse also depends on `version_value()`, `created_on_mac`, `max_text_bytes` and `max_arguments`, so those values are stored with the block and must match before I reuse it. Blocks with font lines are left out entirely, detected by a non-empty `font_by_number_`, because reading them asks the font system about each face and that answer is not part of the input. Colours need care. When the block gave no colour line, the default colour is the user's current default, and it may change between texts. In that case I store an empty colour list and let the reuse path call `add_default_color` again.

Choosing the bytes to compare also needs care. I take a start pointer only when `pending_` is empty and the reader is `windowed()`, so the block sits in the buffer as contiguous bytes from `window_cursor()`. After the parse I remember the block only if `pending_` is still empty, since otherwise the cursor no longer marks the block's end. On reuse I `memcmp` the stored text, which runs through the closing brace, against the window. I also check that the window is long enough. Then I move the cursor past the block with `window_move_to`. I compare the exact bytes rather than a hash, because a collision would silently give wrong settings, and a block is some 4 KB anyway. Blocks over 64 KB are not kept, to bound memory.

The store is `thread_local`, one block per thread. That avoids any locking, and it fits the common pattern of a single thread reading a sequence of similar texts. A shared cache with several entries would add synchronisation for little gain.

The header needs the flag plus `take_remembered_block` and `remember_block`. The stored state must cover everything the block can set: styles, sizes, spacings, font names, the gap table, colours, root parameters, sum and integral choices, background colour, both arrow glyphs and `clr_seen`. If `read_setting_line` can set any other member, it needs to be added to the stored state too, and that still needs a look.

The test should compare, for a sequence of texts read in one thread, the resulting mirror with what a fresh thread produces for the same text. The comparison should cover the written settings with colours, the radical parameters and the failure code. The sequence should include the same block twice, a one-value change and a return to the original, a truncated block, the same lines under different versions, Mac and non-Mac creators, and a block with a colour line followed by one without.